When a received transfer package is extracted and the disk fills partway through, the user should get a plain message: there is no space left on the disk to extract the transfer file, and no data has been imported. That message must not claim anything else went wrong or was lost. The temp folder should then hold only the received archive, with no partial database and no hidden leftovers. This case has no coverage in the package-receiving tests today, so a wrong message or a half-written database left behind would go unnoticed.

The package-receiving tests already check that a missing archive gives a warning and leaves no old database in temp. None of them check what happens when the disk runs out while prepararFicheroTraspaso extracts exportar.mdb. The extractor tests now cover that case: they expect a discoLleno flag and no member or temporary file left in the destination. What is still unchecked is the end-to-end case, where the text the user sees says only what happened and temp holds nothing extra.

To fill a disk I need a small file system of its own. montarAparte now lives in the shared fixtures, so I can use it here as fixtures::montarAparte. It mounts a tmpfs in a private mount namespace, runs only as root, and the test skips anywhere else. I mount 512k over the temp folder first and then write the archive inside it, because the archive has to fit in that space while its contents do not. Random bytes would not compress, so the archive would not fit. Zeros compress far too well and would probably be rejected by the new ratio limit before any write, since above a megabyte a member may be at most a hundred times its packed size. So I generate about 900 KB of line-oriented text from a fixed linear congruential seed. That is deterministic and compresses roughly four to one, which keeps the archive under 512k and keeps the total below a megabyte, where the ratio is not checked. I assert that zip_close succeeds so that a setup failure shows up as a setup failure.

The test should fix the exact message text: "No queda espacio en el disco para extraer el archivo de traspaso. No se ha importado ningún dato." It should also require that temp, including hidden files, lists only 00101.ZIP. Counting hidden files matters because the temporary files left by the extractor and by libzip begin with a dot.

Finally the test unmounts with umount2 and MNT_DETACH before QTemporaryDir cleans up. I need sys/mount.h for that. The umount2 call is reached only when no ASSERT fails before it. If an ASSERT fails first, the tmpfs probably stays mounted, but only inside the test process's own namespace, so it goes away when the process ends.